Tabs are captioned only by the file name pattern. A search by contents or by folder alone gets a blank or misleading caption. A restored tab saved without a file name can also show the name another tab left in the shared form. Captions should say what each tab searches, and a tab's name field should never come from another tab.

Today the header declares setFormState inline, and it just copies the map. Both begin() and restoreState() call setTitle with the file name alone: request_->fileName in one, and the "fileNameComboBox" entry of formState_ in the other. A saved state with no "fileNameComboBox" key therefore has nothing to overwrite the name when it is applied to the shared search form. The previous tab's name then stays in the form. I'm moving setFormState out of line so it always inserts an empty "fileNameComboBox" when the key is missing. That fixes every path that sets state, not just restore. restoreState should build a local map and go through setFormState too.

For captions I'm adding captionOf overloads in a fixed order: the name if it isn't blank after trimming, else the contents in quotes, else the last component of each folder joined with commas. A bare root like "/" keeps its full cleaned path. The state overload must honour the contents and directory checkboxes. The folder list goes through parseMaskList, probably so that exclusions drop out. Tests should check a restored unnamed tab showing "New search" with an empty form name, "/, u" for root plus a trailing-slash path, and whitespace-only names giving an empty caption.